The printed series report has two problems. Page 1 for the first face is always printed, even when every shot of the series went to the second face, so such a series gets a page of an empty target. Page 1 should be printed once for each face the series was actually shot at. The first face should still be printed when no shots exist at all, so the report is never empty. Also, when the series belongs to a match, the page header should show which series it is and the match total.

WriteSeries calls Page1(0) whenever page 1 is in range. It adds Page1(1) only when ShotAtSecondFace() finds a shot with side == 1, and only when the series has a faceB distinct from faceA. So a series shot entirely at the second face prints a blank first-face page before the useful one. I'll generalise the check into ShotAt(side). It scans the store's shots for one on the matching side, treating every side other than 1 as the first face. It keeps the same guard for side 1 (no faceB, or faceB equal to faceA, means no second face). A missing store returns false for either side. Then the first face prints if it has shots or if the second face has none, which covers the empty series. The second face prints only if it has shots. A series with shots on both faces still prints both pages.

For the header, the series presumably carries a part string, such as "Series n of m" with the match total, filled in by whoever builds match reports. I'll draw it right-aligned on the title's baseline, reusing one QFontMetrics for both texts. When part is empty nothing extra is drawn, so single-series reports look as before.

Tests should pin down three cases: a series shot only at faceB prints one page-1 page, for face 1; one with no shots prints face 0 only; one shot at both prints both. A match series should show its part text in the header.